A real GenICam camera hands its node map out from its description file read over its registers. The simulator only hands out its own node map, so that path never runs end to end against simulated cameras. I want a way to have simulated cameras serve the description-built node map, with features behaving the same. It should be switchable from code, on by default when the environment sets CAMSIM_NODE_MAPS=genicam, and put back by ResetToDefault.

When a camera opens, the code today always builds an OpenNodeMap over the device's node map and keeps it as a typed OpenNodeMap member. The GenICam node map library can already load the description and connect to a live register port. So the missing piece is a public setting in the camsim API header: a setter and a getter next to the other process-wide controls. The environment variable only decides the starting value. ResetToDefault has to go back to that value, not just force the setting off, so it needs a reset hook. I choose a global setting over a per-camera spec field because the switch is about which node map implementation is used, not about camera identity.

Open has to pick the map while the setting is on. The member becomes a std::unique_ptr<sdk::INodeMap>. If building the map throws, Open must undo the connection and ownership before rethrowing. SimSystem::ModelName has to recognise the new map type. Tests should show that an opened camera serves description nodes like WidthReg and that reset turns this off. They should also compare dumps against the camera's own map, including refused writes and access locked while grabbing.